When an alignment is loaded, every letter is raised to upper case, so which letters were written in upper case is lost. BAliBASE-style references use case to mark their core blocks. Agreement scores computed on the core alone need that case information, so loading should be able to keep it on request without changing existing callers.

Today f_loadAlignment(FilePtr, path, record) hands the bytes to f_readAlignment, which appends names and rows. The rows come back as upper-case letters and "-", so the case in the file is gone by the time the record is filled. I am adding a noteUpperCase flag that defaults to false, so current callers are unaffected. When the flag is set, I pass a pointer to record.upperCase to the reader, and otherwise nullptr. The reader notes the case before it raises the letters, which is the only point where it is still known. Trying to recover it after loading would mean reading the file a second time.

When the file does not fit, names and rows are cleared, and upperCase must be cleared with them so the record holds no stale mask. The record is reset at the start anyway. A test should load a mixed-case reference with the flag and check that one mask per row matches the row lengths. It should also check that the mask stays empty without the flag and after a refusal.